The save-case suite still runs with one hand tied. The generator leaves out the spellings that once gave one file two forms: a trailing separator, a double-byte character whose second byte is 0x5C or half of one at a line's end, `Nope\..`, and lines spelled anew between steps. The cases the fuzz target found for them sit in a disabled test. The save is meant to take each line into the one form the file layer resolves, so these spellings should be generated and checked like any other. The found cases should run as ordinary tests and the seeded run should cover more ground.

Today the generator header carries a constant, kLinesTakenInOneForm, set to false. CheckSaveCase takes a twoForms flag, and so does Spelled. When the flag is off, Spelled never inserts `Nope` plus a separator plus `..`, and OneFormTarget replaces the 0x5C second byte of each double-byte character with 0x41 and drops a lead byte that has no valid second byte after it. The seeded test passes kLinesTakenInOneForm through ExpectKept. The found cases live in DISABLED_LinesOfTwoFormsKeepTheSavesPromise and are passed `true`. All of that existed only because the save used to build some names from one spelling of a line and some from another. Once every name comes from the one resolved form, the switch has no job left.

I want to remove the switch completely rather than flip it to true. A constant that is always true keeps OneFormTarget and the twoForms branches alive as dead paths that nobody exercises. It also invites someone to turn it off again, which would quietly narrow the generator. So kLinesTakenInOneForm and OneFormTarget go. Spelled loses its parameter and always allows the one-in-ten `Nope\..`. CheckSaveCase loses its flag, and ExpectKept takes only the cases. The bytes were not already read the same way either way: the `Nope\..` branch reads two separators only when it is taken, so a given byte string may now pick a different case. So more than the spelling it produces changes. Whether the save really resolves each line once, including a journal written under `c:x` and finished under `x`, is the premise here, and I should check the save path itself before leaning on it.

Since the generator now reaches more shapes, I am raising kCases in the seeded test from 100 to 300, keeping kBytes at 96 and the same seed, so the wider space gets real coverage. The found-cases test drops its DISABLED_ prefix, and its comment moves to the past tense, because those spellings describe what used to break. ExpectKept still stops after three broken cases, so one regression doesn't flood the output.

The DoubleByteNamesAreComparedWhole test in the pending-save suite needs a look as well. It paired `\x95\x5C.txt` with `\x95/.txt` on the idea that `\x95/` was one character too. I am making the partner `\x95\x5C\\.txt` instead: 0x95 0x5C is one character and the backslash after it is a real separator, and the pair should still be usable. Together these pin down that a 0x5C second byte is never taken for a separator, and that every found case now keeps the save's promise.